A load session that is given no probe-cycle rates always falls back to its own fresh cycle, so every such load behaves like a first load. A caller such as the window wants its loads to share the program-wide probe cycle without having to hold and pass that object itself, and the session should support this.

In CLoadSession::Work the loader's rates are chosen in one step: deps_.rates if the caller set it, otherwise &ownRates_. A caller that wants the program-wide cycle has to fetch CLoader::ProgramWideRates() itself and put it in SessionDeps::rates. Without that, the session uses its own rates and each load runs a first load's timeline. I am adding a boolean, programWideRates, to SessionDeps. When no explicit rates are given and the flag is set, Work uses &CLoader::ProgramWideRates(). A pointer the caller sets explicitly still comes first, and the default stays the session's own rates, so current callers behave as before.

A flag is better here than making the caller supply the pointer: the caller states what it wants, and the session looks up the shared object at the moment the loader is built. Tests should check all three outcomes. An explicit pointer wins even when the flag is set. The flag alone gives the same object as ProgramWideRates(). Neither gives ownRates_. Also, since the shared rates last across sessions, probably a second session with the flag should carry over the cycle the first one left.